The check that a request's five resource limits agree with the operation context's ledger is copied word for word into both the manifest builder and the derived-member builder. Keep one shared version beside the other operation-context helpers so the two callers cannot drift apart.

Right now two files each define a file-local LimitsMatch(request, ledger). It compares maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes and maxOutputBytes, and both files call it as LimitsMatch(request, *context.ledger) before throwing "invalid_limits". If a sixth limit is ever added to the ledger, one copy could be updated and the other missed. I want a single definition in the operation-context file, next to MakePlCadPrepOperationContext and CheckpointStage, declared in its header.

I'll have the helper take the whole context instead of the ledger. That way callers stop dereferencing context.ledger themselves, and the name says which two things are being compared. It still dereferences context.ledger without a null check, the same as the old copies. After that, both local LimitsMatch definitions go, and BuildManifest and BuildMembers call the shared helper. Their error codes, messages and stages stay as they are. A test should confirm that a request differing from the context in any single one of the five limits is rejected, and that an identical request passes.